When the engine's renderer for a lab page dies, the student is left on a broken HTML tab with no word of what went wrong. The memory guard kills such a renderer when it grows without end, and a script can also loop forever. This happens both for information chapters and for quizzes. What is wanted: after either failure, the student is brought back to the menu with one error box that names the page (the document for an information chapter, the title for a quiz). The chapter is not marked passed, and the next page still opens normally in a fresh renderer.

The main form already wires the HTML view's signals to form handlers. In CreateHTMLView it hooks form submit, renderer start and the warm-up of the first page, and ViewFormSubmit sends the student back with ShowPage(tsMenu). The view now emits RendererFailed when a page's renderer ends or stops answering. TMainForm::ViewRendererFailed handles it. It acts only when the HTML tab is current and there is a current chapter. It clears ReturnIndex and shows the menu. Then it raises an error box built from resPageFailed, naming the page with LabFileDisplayName of the document for a TInfoChapter, and with the chapter title otherwise. This file is the main form's test, and what I need is end-to-end tests of that behaviour.

I could drive the failure through a fake view, but the real risk is in how the engine reports a dead or stuck renderer. So I want the real thing. For a kill I take the page's renderProcessPid and send SIGKILL, which is what the memory guard does. For a hang I run an endless loop in the ApplicationWorld through runJavaScript. Either way the page stops answering, not just loads slowly. Both cases need to include the new page-watch and view-script headers, plus csignal for kill and string for the test names.

A parameterised suite fits, because the assertions are the same in every case and only the chapter, the failure mode and the expected name differ. The cases are an information page killed, an information page hung, and the quiz killed. Information page a.htm must appear as ".\a.htm", the display name the form uses. The quiz must appear as its title "Тест по теории". To keep the lab small yet realistic, I write two information chapters around an Examination chapter with one question file. Then chapter 2, "B", is always there to check recovery. The PrintTo overload and the name generator keep the case labels readable in test output.

Timing is the delicate part. A hang is only noticed after the watch's stuck limit, so the wait for the box uses TPageWatch::StuckLimitMs plus a generous margin. The browser tests use the same margin for a busy machine. I wait for PageLoaded with ok before I cause the failure. Otherwise a kill during loading would test a different path.

The test should pin down several things. Exactly one box appears. Its text is the full resPageFailed message with the page's name put in. Its caption is "Ошибка", its icon is Error, and it is a plain MessageBox owned by the main form. The current widget is tsMenu. The chapter's Passed flag is still false, so a failed page can never count as read.

Recovery matters as much as the box. After clicking the third menu button, the new page must load in a renderer whose pid differs from the failed one, and the new body must contain "Светодиод". That proves the page really was replaced, not just reloaded into a dead process. The box count must still be one, so a late signal from the retired page raises no second box. The guard in ViewRendererFailed for the current widget and chapter is probably what prevents that, but it still needs a look whether the view can emit the signal again for the old page.